The multi-page takeoff window offers no style toolbar or Styles menu. Users cannot reach or change drawing styles from the main UI, and turning styles on or off has no visible effect on the controls. The style controls should appear when styles are in use, a simpler set should appear when they are not, and the controls should show the current selection colour.

Right now SetUseStyles only sets NXWDrawListOS1.UseStyles, then refreshes the palette dock and calls LoadStyleControls. SetSelectionColor passes the colour to the base class and to Annotation1. The constructor never builds any style toolbar or menu. I'll build the style tools once in the constructor, right after createWindowActions, and set a flag once they exist. SetUseStyles can run before that point, so it has to check the flag before touching atbStyle, mnuStyles, their _Simple counterparts or actChangeStyles. The full and simple toolbars and menus toggle as opposite pairs. actChangeStyles is enabled only when styles are on and the style set is not shared, or it is shared but writing is allowed. SetSelectionColor will also refresh a colour swatch. That helper probably needs the same guard, so I still need to check how it behaves before the tools exist.

A settings field ShowStyleLegend also appears in another file, so the legend probably ties in somewhere. Tests should confirm that toggling UseStyles swaps which toolbar and menu are visible. actChangeStyles should be disabled for a shared, read-only style set. Setting the selection colour should update the swatch.